When a key is missing from the language file, the program falls back to built-in text, and that fallback is Chinese even for English users. The fallback text should follow the language the program chose, so an English user never sees Chinese because one key is absent.

Today the CPluginsPlatform constructor sets m_nLanguageId in its body, from SystemLanguageId and then the override, after m_languageFile is already built. So the language file cannot know the language when it is made, and its defaults are probably Chinese whatever the user's language. Init only picks lang2052.ini or lang1033.ini. I want the choice made once, in a ChooseLanguageId helper that the initializer list calls. m_languageFile can then be built with a flag that is true only for kLanguageChinese. That only works if m_nLanguageId is declared before m_languageFile, so I need to check the member order. Building the file with the flag is cleaner than setting it later in Init, because then no point exists where the wrong defaults are live.

While I am here, locale parsing moves into LanguageIdFromLocale. Traditional Chinese regions get their own ids, not 2052, so they probably end up with English defaults. I should confirm that the file choice in Init still fits those ids.

The test extends the override cases. Override 1 must give Chinese defaults. Override 2 must not. The test then resets the override to 0.